A request to the console's HTTP API whose path is not valid UTF-8, such as a GET for /api/%A5%A5, should get the ordinary answer for an unknown path: a 404 with a JSON error that says "no such path" and names the path. Today such a path can take the server down. Any client can send odd bytes, so this needs fixing and a test that keeps it fixed. The live-console test setup should also be shareable with other test files, so that new server tests do not each copy it.

The error handler in ConsoleHttpApi::install builds its body directly with Json{{"error", message}}.dump(). For a 404 the message includes the request path, and httplib decodes percent escapes, so a path like /api/%A5%A5 arrives as raw bytes that are not UTF-8. nlohmann's dump rejects invalid UTF-8 by throwing, and that throw happens inside the server's error handler. That is probably how a single bad request has ended the server. Every other response goes through failure(), which, as I read it, replaces anything that is not UTF-8 before dumping. The error handler is the one place that skips it.

The fix I want is to have the handler use failure(response.status, message).body, so the error body is built the same way as every other one. I could sanitise the path by hand in the handler, or catch the exception around dump. But a second cleaning routine could drift away from the first. Catching the exception would also lose the message, or turn it into something generic. Going through failure() keeps one rule for all error bodies, and the client still sees which path it asked for, with U+FFFD (EF BF BD) standing where the bad bytes were. A short comment at that spot should explain why it does not dump directly.

The test goes into BadRequestsGetAMessageAndChangeNothing, next to the existing "/api/nothing" check. GET /api/%A5%A5 must return 404, and the error text must contain "no such path: /api/" followed by the replacement character. I check with find, not equality, because I do not want to pin down whether two bad bytes become one or two replacement characters. The test then reads state() as it already does. That state read fails if the server died, so the test also shows the server is still answering. That is the real point.

I am also moving the fixture out of this file. The SetUp/TearDown that start a LiveConsole, a ConsoleHttpApi, the server thread and a client with the token header are useful beyond these tests. So are the helpers post, status, errorText, state and waitFrames. I want them in a shared LiveConsoleFixture.h, as livetest::LiveConsoleTest, with kToken coming from there as well. The local ConsoleHttpApiTest then becomes an empty subclass, so every TEST_F here keeps its name. The CockpitFixture.h include goes away, since the shared header probably brings the CockpitTest base in itself. That header's contents need to match what was here exactly, including stopConsole being callable from tests that read the probe afterwards.

In the same area, install now sets a task queue of serverThreads threads and a keep-alive max count, with eventStreamLimit declared beside it. These keep open event-stream pages from using up every thread the API needs. They live in the other files. From this test file I only have to make sure the shared fixture still starts and stops cleanly with that queue in place.

One small thing: the loop in RequestAdmissionTokens iterates const std::string by value over an initializer list, which copies each string and tends to draw a compiler warning. I will make it a const reference while I am here. This does not change behaviour.